When a recall of the unit's captured settings lands in the plug-in and the user then switches memory, the recalled value is sent to the memory switched to. It should go only to the memory that was recalled. If the unit reports the other memory, the plug-in should take what the unit holds there, so neither memory ends up holding the wrong settings.

Today landRecalledValue applies the recalled value as the unit's own change. It then sends that value to the unit after the recall, the same way as an ordinary mark. That breaks when a memory switch is chosen after the recall: the value counts as marked since the switch, so it belongs to the memory switched to. It also means a report of the other memory has no way to tell the recall's value apart from an edit. I want the exchange to record where the recall landed. A recall's value is then treated like an edit made before any later switch, so it waits for the memory in view. On a report of a memory other than the one recalled, the bridge asks each parameter to drop the recalled value. This happens only if nothing has been marked since the landing and the value is still on its way. The HID bridge has to call that on settings reports, so the parameter wrapper gets a dropRecalled pass-through.

I am not simply clearing what is on its way on any memory change. That would throw away real edits made after the recall. Counting marks against the landing point keeps those edits. Edge cases to test: a switch chosen before the landing, where the value still goes to the memory in view; an edit after the landing, which is not dropped; and a report of the other memory, which drops the value so the unit's value is adopted. The comment on landRecalledValue needs to say "into the memory recalled".